When a native function registered with the script engine asks for an argument at an index that is not part of its call, such as 0 or a negative index that reaches below its frame, ArgString, ArgNumber and ArgInt read a stale stack slot and hand back unrelated data. The wanted behaviour is an ordinary Lua argument error ("no such argument") that the script can see and handle.

Today ArgString calls luaL_checklstring, ArgNumber calls luaL_checknumber, and ArgInt calls luaL_checknumber directly, all with the caller's index unchanged. Lua's auxiliary checks only validate the type of whatever sits at that slot. An index of 0, or a negative index whose magnitude exceeds lua_gettop, names no slot of the current frame, so the check may pass on leftover data. I'll add a small helper that raises luaL_argerror with "no such argument" for index 0, or for a negative index below the frame. Pseudo-indices at or below LUA_REGISTRYINDEX must be excluded so registry and upvalue access still work. Positive indices past the top are left alone because Lua already treats those as none.

I'll call the helper at the start of ArgString and ArgNumber. I'll route ArgInt through ArgNumber instead of adding a third copy of the check, so its NaN handling and clamping stay unchanged. A test should register a native function that reads index -2 when only one argument was passed. It should expect the error text "bad argument #-2 to '?' (no such argument)", and a later call should still report a normal type error.